The panel that shows last night's usage has no end-to-end coverage. Nothing checks what it shows on a fresh start, when the program opens in the morning with only the published nights and no card inserted, after a new night is synced, or after a reset. A regression there would go unnoticed. The nights panel, with its last-night title and hours, recent summary, list of nights and selected night, should be pinned by a test. That test should follow the same morning routine a user goes through: publish, restart without the card, sync again, then reset.

The morning test suite already has the pieces I need. `Computer` starts a controller over a `LocalCloudStore`, `GrowingCard` adds nights to a generated card, and `syncOnce` publishes. `exported()` together with `decodeSnapshot` gives back what was published. The neighbouring test covers `hasLastSync` across a restart and a reset, but not the history the controller exposes through `history()`. I will write a new test in the same style. It needs the NightsHistory and UsageTexts headers.

The important case is the start without the card. The controller probably reads the published nights back asynchronously, so right after `start()` I can't assert `hasNights()` directly. I'll use `QTest::qWaitFor` with a generous 10-second bound and a message explaining what is being waited for. Before anything is published, a first run must report no nights. I scope that controller in a block so it is destroyed before the sync. I won't hard-code dates or hour strings. Instead I take the last published night, turn its date into a day with `usage::dayOfNight`, and build the expected texts with `usagetext::nightTitle`, `dateOf` and `hours`. That way the test does not depend on the generated card's dates or on the formatting locale. For the recent window I check two things: `recentHours()` has exactly `NightsHistory::recentDayCount` entries, and the summary equals `compliantNights(2, 30)`. The list model should have two rows.

Next I add one night on the card, call `adoptCardFolder`, and wait for `sync()`. The status must be `success(3)`. The title should move to the day after the previous last night. The summary should become `compliantNights(3, 30)`, the list should hold three rows, and `selectedNight()` should be 2, the newest night. This checks that the panel follows a sync without a restart. Finally, `reset()` has to leave `hasNights()` false and the list empty, so nothing of the erased nights stays on screen.

Separately, the report and report-saving code each defines a local `tr` helper with a fixed context. I'm replacing those with a `translate` helper that takes the context explicitly, plus optional disambiguation and count. Each call site then names its own context, "NightsReport" or "ReportSaving". This does not change which texts appear. It probably just avoids two same-named helpers with different contexts if those files end up compiled together.